The setup tool can download a file, but it cannot check a download against a known digest. An interrupted download starts over from nothing. There is also no easy way to get the SHA256 line a component section needs, and no way to check a whole repository's packages ahead of time. Maintainers want each of these, so that broken mirrors or wrong digests are found before users hit them.

Today kCommands lists fetch with the usage "fetch [--proxy HOST:PORT] URL FILE", and its help only says that it downloads URL into FILE through the setup's engine and prints every status text. The help text has no way to name an expected digest and says nothing about resuming. No subcommand hashes files or walks a repository. I am adding a --sha256=HEX option to the fetch help, and two new table entries: hash, backed by ks::tool::runHashCommand, and repo, backed by runRepoCommand. Both are also declared in the header next to the other run*Command functions. Going through the setup's engine for repo check, rather than a separate downloader, means it tests the same path users take.

The help should state what users depend on. A failed digest means FILE is not kept. A broken fetch leaves FILE.part, and fetching the same URL to FILE again continues it. hash prints one SHA256=<digest> line per file, in argument order. repo check accepts either version2.ini or a repository root, and for a root it reads /kestrova/version2.ini. It exits with status 1 when anything is wrong. Probably the implementations still need a look to confirm they match this wording. Tests should pin down these points: a mismatched digest discards FILE, a fetch continues from .part, hash output order holds, URL resolution for a repository root works, and the exit status of repo check is right.